When the "Fullscreen?" question box opens, the keyboard does not reliably reach it. Pressing Return or typing may do nothing until the user clicks into the box, most of all where no window manager gives focus to new windows. The box should take the keyboard as soon as it appears, with Yes focused so Return answers Yes.

Today askFullscreen builds a yes/no message dialog, titles and centers it, and sets GTK_RESPONSE_YES as the default response before running it. A default response only counts if the dialog itself has keyboard focus. Without a window manager, or with one that does not focus new windows, nothing gives it focus, so Return goes nowhere. Even with focus, the widget GTK focuses first is probably not the Yes button.

I do two things. First, I look up the Yes button with gtk_dialog_get_widget_for_response and grab focus on it, checking for null in case the button is missing. Second, I call a shared focusWhenMapped helper that presents the window on map-event. Focus can only move once the window is on screen, so calling present before gtk_dialog_run would do too little. The file chooser dialogs use the same helper, which is why it lives in the shared helper file. A test should check that Return answers Yes without a click, on a bare X session with no window manager.